The schema migration only rolls back when each failure path remembers to ask for it. Any exit that forgets, including an exception thrown mid-migration, leaves the connection inside an open or aborted transaction, and later statements on it fail. Every way out of a failed migration should leave the connection usable, with no pointless ROLLBACK when the transaction never started or has already ended.

Today migrateSchema sends BEGIN as the first entry of its step loop, and cleanup is scattered. The failed lambda issues ROLLBACK, and the too-new-version and missing-schema-file branches each call ROLLBACK by hand. So the rollback is only as reliable as every return path. An exception, or a branch added later without the call, leaves the transaction open. The lambda also fires when BEGIN itself fails, and after a failed COMMIT, when there is nothing to roll back. It also calls exec on a connection that may already be lost.

I want a small scope guard beside PgConnection. begin() sends BEGIN and marks the guard open only if it succeeded. commit() clears the mark before sending COMMIT, because a failed COMMIT has already ended the transaction. The destructor sends ROLLBACK only while the guard is open and the connection is still ok. With that, failed just records the error, and the hand-written ROLLBACKs go away. BEGIN leaves the step list, which then holds only the lock and the table creation. Tests should check three things: a missing schema file leaves the connection able to run a fresh query; a failed BEGIN causes no ROLLBACK; and a successful commit is not followed by one.